The watch host has no way to exercise the phone link's failure paths from outside the process. Tests need to make the first send to the phone be dropped, fail outright, or go unanswered, and need to shorten how long a send waits for its reply. These should be set through environment variables and documented in the usage text. Also, `finish` currently waits for a sync reply even when the send has already failed, so it sits out the whole phone wait. It should stop waiting as soon as the send reports an error.

Today `main` marks the main thread, sets the bundle, grabs `WatchDatabase::shared()` and dispatches to `runSync`, `show` or `runFinish`. Nothing lets a test change how the `WCSession` behaves. In `runFinish`, when the phone is reachable, the run loop waits until `linkActivity().syncReplies > 0`, bounded by `kPhoneWaitSeconds`. If the send errors, no reply ever comes, so the process waits the full bound before printing. A test that provokes a failure would be slow and could not show that the failure was noticed promptly.

The session probably already offers `injectSendFault` with `drop`, `fail` and `unanswered`, plus `setReplyTimeout`. That needs confirming in the platform layer. I'll read the environment once, right after the database exists and before any command runs, in a small `applyTestKnobs(db.session())` helper. That way every command sees the same link behaviour. An environment variable fits better than another command-line flag. The usage grammar is strict (`args.size() == 1` checks), and these knobs are for tests only, not real use. I'll still add them to `kUsage` so they are discoverable, naming `DORVANE_WATCH_LINK_FAULT=drop|fail|unanswered` and `DORVANE_WATCH_REPLY_TIMEOUT=SECONDS`, with the default of 30 that the session presumably uses. The fault only affects the first send, and the text should say so.

Edge cases: an unknown fault name is silently ignored rather than rejected, which is acceptable for a test hook. The timeout goes through the existing `number` parser, so a value it can't parse leaves the default in place. The file also no longer needs `<iomanip>`, so that include goes. I add `<cstdlib>` for `std::getenv` and `<cmath>`, which something in the file probably needs. The `runFinish` wait condition gains `|| sendErrors > 0` so that a failed or timed-out send ends the wait. This assumes `linkActivity()` exposes a `sendErrors` counter, which I need to check or add.

Tests should pin down the following. With `fail`, `finish` returns promptly and the session stays unsent in the store. With `unanswered` and a short reply timeout, the wait ends near that timeout rather than at `kPhoneWaitSeconds`. With `drop`, the session is presumably retried or left pending, depending on what the link does. Without any variables set, sync and finish behave as before.